The cursor layer still has a legacy path that runs a raw SQLite statement into a static cursor. It sits beside the store-statement path, and it makes the cursor headers pull in SQLite. That dead path should go. Cursor code should then reach SQLite only where record writes still need it.

Cursor.h includes sqlite3.h and declares MaterialiseSelect, which takes a raw sqlite3_stmt*. It calls DescribeResultColumns, which uses column origin lookups through OriginSpec and decltype lookups. It then calls FillResultTable, which steps the statement and maps types through KindOf. MaterialiseResult does the same job from a StoreStatement. So the raw path probably has no callers left, though I still need to check that across the project before deleting it. I plan to remove MaterialiseSelect and its helpers, DescribeResultColumns, OriginSpec, KindOf and FillResultTable, along with their declarations.

With those gone, cursor.h no longer needs sqlite3.h. The file that defined MaterialiseSelect now needs engine/base/errors.h directly, which it probably got through the dropped include before. I plan to cut cursor_walk.h down to forward declarations of sqlite3_stmt and SqliteStmt, so the record write code must include sqlite_stmt.h itself. Cursor.h still has a sqlite3* source_db_ member, so it still needs some declaration of sqlite3; I need to confirm it gets one once the include is gone. A build is the main test, along with the existing static-cursor tests through MaterialiseResult.